When the grid is filtered, asking the view to keep a row visible can scroll to the wrong place, or do nothing. It should bring the requested list row into view. The table shows only the filtered rows, so list row numbers and table row numbers no longer line up.

OnEnsureVisible queues a lambda. The lambda checks the row against m_pModel->rowCount(), builds m_pModel->index(row, column) and scrolls to it. That row is a list row. The table model now counts and addresses only the shown rows, through the grid's Shown() mapping. So the bounds check compares a list row against the shown count, and the index points at whatever shown row has that number. If the requested row is filtered out, or sits past the shown count, the view either scrolls to an unrelated row or skips a valid one.

The table view already turns list rows into model indexes in CellIndex, and it returns an invalid index for a row that isn't shown. I'll use that instead of doing the mapping again here. A valid index then stands in for the old bounds check. The leftmost visible column stays as before. A test should filter the grid, ask to ensure a row that is shown but whose shown position differs from its list number, and check that it is the row scrolled into view. Asking for a hidden row should not scroll.